When a redetection finishes on the More Info sheet, the buttons can become usable again before the sheet shows what the detection found. For a moment the list may be empty or stale, Ignore may have the wrong state, the busy indicator may still spin, and the version labels may be old. A Return or a click in that moment acts on something the user is not looking at. The buttons should answer again only once the full result is in view, Ignore included. Focus should then go back to the button that started the detection, provided that button is still enabled.

The existing redetection tests check the end state. A Return on a focused button starts a detection. `isDetecting()` goes false when it is done, and focus is back on the starting button. None of this says anything about the order in which the sheet re-enables its controls and fills in the result. A sheet that enables its buttons first and fills the list a moment later passes every one of those checks, yet a user's keypress in that gap lands on an emptied list or a stale Ignore state. The finishing path in the sheet probably needs reordering. It should fill the values, set the created and saved labels, hide the progress wheel and settle Ignore's enabled state, and only then give the buttons back and restore focus. I still need to look at how that path is ordered today.

To pin this down I want a snapshot taken at the exact moment the buttons come back, not after the event loop has drained. I'll install an event filter on DetectButton that reacts to the first `QEvent::EnabledChange` where the button is enabled. It fires once: it clears its callback with `std::exchange` so later toggles are ignored. It holds the control through a `QPointer` so that removing the filter in its destructor is harmless if the sheet has already torn the button down. Polling from `waitUntil` would not work, because it samples between events and would miss the gap. A signal on the sheet would require new production API just for the test.

The snapshot has to be "what a user sees". That covers column 1 of every row up to `MoreInfoSheet::kRowCount`, whether Ignore is enabled, whether `ProgressWheel1` is visible, and the texts of `LabelCreated` and `LabelSaved`. A defaulted `operator==` allows one comparison against the final state once detection ends. An `operator<<` makes a failure print both pictures readably instead of as bytes. If the buttons are never disabled and re-enabled at all, the snapshot stays empty and the test fails on `has_value`. That is intended, because it means the buttons were live throughout.

The cases have to make Ignore's final state and the focus target differ. I'll use a sparse document with evidence beyond `kFarOffset` and set `pLimitSizeMB` and `pUseLimitSize`. Detecting with DetectButton under the limit then leaves values undetected, so Ignore stays enabled and focus returns to DetectButton. Starting from IgnoreButton without the limit finds the values, so Ignore ends disabled. Focus cannot return there, so it should land on DetectButton. The third case is a small document whose own creator tool reads as the not-detected text. There Ignore remains enabled after a full read, and focus should go back to IgnoreButton.

For the focus check, the test asserts the focused widget's object name and also that it is enabled. That catches a sheet that restores focus onto a button the result has just disabled. Each case also checks that the first value is the file's name. This guards against comparing two equally empty lists and calling them consistent.

Practical details: each case calls `TearDown()` as the loop in the neighbouring test does. Each case waits for the window to be active before sending the key. The watcher is created after `keyClick` confirms detection started, so the initial disabling is not mistaken for the end. The test needs `<QPointer>`, `<optional>`, `<ostream>` and `<utility>` added to the includes.